When the crash-writer helper in the killed-writes crash test fails to start or to print its "READY" line, the test gives no clue why, and the check's failure does not actually stop the test: it keeps running, killing and inspecting a writer that never held the locks. I want a failed start to abort the test, identify which round it happened in, report what the writer process did, and give a slow machine more time to start it.

Today startWriter is a lambda that launches CRASH_WRITER and then uses QVERIFY and QCOMPARE to wait for ready-read within 10000 ms and check for "READY". Those macros only return from the enclosing function, which here is the lambda, so a failure is logged but killedWritesLeaveWholeFiles carries on into the timed run or the kill rounds, producing confusing follow-on failures. It also says nothing about why the writer failed: whether it crashed, exited with an error code, or wrote something unexpected to stdout or stderr.

I'll have the lambda return a bool instead of asserting. On success it returns true after seeing "READY"; otherwise it emits a qWarning with the seed, the process state, exit code, QProcess error, and whatever stdout and stderr it can still read, then returns false. The callers wrap it: QVERIFY for the single full run, and QVERIFY2 with the round number in the kill loop so a failure says which round broke. I'm doubling the startup wait to 20000 ms, since a loaded machine may be slow to launch a process and take the locks; the 60000 ms wait for "DONE" stays as is. Note that if readLine returns something other than "READY", that line is consumed, so the warning shows only the remaining output; that's acceptable for a diagnostic. A test should show that a writer that never signals ready fails the test at once, with the warning in the log.